Users cannot tell whether calls from the internet can reach their machine. When a router or firewall blocks the incoming port, calls simply fail and nobody can see why. The directory server already sees each client's public address, so it should be able to answer one question: if something connects back to the asking address on a given port, does the connection get through? The answer should come back on the directory connection, and no login should be needed. Each address should be allowed only a few checks an hour, so the server cannot be used to hammer other hosts.

Today lineReceived on the directory port handles the intro, the list request and a few others. It ignores any request it does not know. The protocol layer will gain a ReachCheck request ("RCK;port;") and a ReachAnswer reply ("RCK;port;YES|NO;"). On the server I need a branch that hands the port to a new checkReach(c, port). A port that is not positive is dropped at once. I will meter checks per address with an AddressBuckets built from config.reachChecksPerAddressPerHour, the same way m_newIds and m_failedLogins are metered. A refused check stays unanswered, like a server that does not know the request. It counts toward m_refused and logs through m_refusalLines, because an address can repeat the request at will.

The connect-back itself should not block the loop, so it goes to a ReachProbes object. I give it a five-second limit per connection and a cap of 256 probes under way at once, held as constants next to limitsOf. If probe() reports it did not start, I log that the cap was hit. The result arrives later, outside any read, so the callback must not hold a Connection reference. It captures fd and serial and looks the connection up again with m_loop->find. If the client has gone, nothing is sent. Because plain send only queues until the present read is handled, NetLoop needs a sendNow that queues and then flushes unless the connection is dead. The callback also logs the address, the port and whether it was reached.

Tests should pin down the exact bytes of ReachCheck and of both ReachAnswer forms, parsing in both directions. An end-to-end test against the real binary should check YES for a listening port and NO for a closed one. That test probably needs the directory-process helper shared by the existing integration test.